When a page script asks the host to change its window, for example to maximise it or to drop its frame, and the host answers that it will give the new size, the viewer treats the next resize as belonging to the page's load work. If the desktop never delivers that size, because it refused the maximise, the viewer keeps waiting indefinitely. A resize a person makes much later is then laid out on the load's leftover budget, and the page's blocks stop short. The wait should last only a short while, so that later resizes get a fresh budget.

Today, when the host answers a sent message with `NewSizeAnswer`, `HandleLink` sets `windowWork_` to `limits::Posting()` and clears `windowWorkSize_`. From then on, a size arriving outside page work still counts as the work's. Nothing ever drops `windowWork_` if the promised size never comes. So when a maximise or no-border request is refused, any later resize is charged to what the load left. On a tight step budget, a block such as the test's counting loop then fails to reach its end.

A plain deadline measured from the answer is the obvious fix, but it is wrong here. The script can hold the reader for a long time after the answer, and the desktop can only deliver the size once events flow again. Instead I will use a `TTimer` (`sizeWait_`, interval `kSizeWaitMs`, 500). Its first tick can only fire once the reader takes events again, and by then the desktop has had its chance. So I will give up on the second tick, and only if no size has been recorded in `windowWorkSize_` while waiting. A size that did arrive stays the work's until another comes.

`AwaitPromisedSize` resets the tick count and restarts the timer, and it arms the timer only when `windowWork_` is set. Every new answer therefore starts a fresh wait. The header needs the timer include, the constant, and the members, and the constructor wires up the interval and the handler. The test should pin three cases on the fake clock. After `MAXIMIZE` and exactly `kSizeWaitMs`, a resize is still laid out on the load's leftover budget, so `DONE` is unchanged. After 5000 ms, both `MAXIMIZE` and `NOBORDER` give the resize its own budget, so `DONE` rises by one. In every case, the load's block itself must run to its end.